Reading the chosen table can fail outright or exhaust memory when the variable or case counts in the selection are far larger than the data file holds, such as counts near the 32-bit limits. Such input should fail with the ordinary "too few tokens" error once the file runs out, without a large allocation first.

ReadChosenTable currently resizes table.columns to `kept` before reading a single token. It then reserves up to min(cases, 1 << 16) entries in each column. `kept` comes from the selection's chosenVariables, so a count near INT32_MAX probably asks for billions of column vectors. The per-column cap on the reserve does not help, because it applies to every one of those columns. The size is trusted before the file has shown how much data it really has.

The header line (line -1) already goes through every variable and fills table.names. So once that line finishes, table.names.size() is the real column count, and I size the columns from it then. If the file runs out partway through the header, the loop returns TooFewTokens before any columns are created. I also drop the reserve. Growth through emplace_back is amortised and bounded by the tokens actually read, which is cleaner than guessing a cap. The test should try INT32_MAX for variables, for cases and for both, plus INT32_MIN, and each time expect TooFewTokens rather than an allocation failure.